Job options such as Format, FileNames and Content are kept as free-form strings after a job is read, so any code can compare them against arbitrary text and a typo fails silently. Once normalised, these options should be held as a fixed set of known values. Tests should still check the same canonical spellings ("mp4", "size", "static", "both").

Today readJob normalises the options in the request body: "webm" becomes "mp4", "Venue" becomes "size", "SCROLLING" becomes "static", and "both" stays "both". The result is stored on job->req.Options as strings, which the ReadJob test compares directly against literals. Since the values are already reduced to a small, closed set, I want to store them as enumerations. The compiler then catches misspelled comparisons, and switch statements over them can be checked for completeness. Comparing enum values straight against string literals would not compile. So the test goes through a name() helper that maps each value back to its canonical spelling. That keeps the expectations readable and keeps the on-the-wire spelling under test, instead of only checking enumerator identity.

Other things need to change with this. The option struct's field types need to change. readJob has to parse into the enums, probably with the same fallbacks it has now for unknown or oddly cased input. Every consumer that currently does string comparisons on Format, FileNames or Content needs a look. The test should still check both the fallback cases and a valid pass-through value like "both", so that name() and the parser agree in both directions.